The content search dialog builds a snippet for every page hit before it shows any result. A content search that matches many pages therefore keeps the wait cursor up until every snippet has been made, even though only a screenful of rows can be seen. The results should appear as soon as the hits are found. Snippets should be made for the rows in view first, and for the rest as the user scrolls down to them. Large result sets then feel quick, and the content search can meet its time goal.

Today btnSearchClick runs runSearch and then, still under the WaitCursor, calls contentSnippets over the whole hit list. It hands the resulting hash to showHits, which fills column 4 of the page grid from it. The cost of the snippets grows with the number of hits, not with what the user can see. My plan is to have showHits put only empty items in column 4. The dialog keeps the page hits in grid order, with a per-row flag saying whether a snippet has been made, and makes a first batch of kSnippetsAtOnce right after the hits are shown. A slot connected to DBGrid2's vertical scroll bar valueChanged then makes snippets for the rows in view plus as many again below them.

I want to keep calling contentSnippets with a list of hits rather than one row at a time, so each scroll step is one batch query. Batches skip rows that already have a snippet. They start from row zero or later, stop at the end of the list, and write into an item only if it exists. Folder searches have no snippet column and do not need this path. The benchmark's search helper should time only the first batch, the way the dialog now makes them. Since that changes what is measured, its goal should be revisited too.

The test should insert three times kSnippetsAtOnce matching pages and search for "crane". It then checks that row 0 has a marked snippet, row kSnippetsAtOnce−1 has a snippet, and the last row has none. After scrollToBottom, the last row must have a snippet carrying the mark. That snippet must also belong to that row's own document: its number, read from the file name in column 0, must match the number in the snippet text. This catches snippets written into the wrong rows.